The pool that recycles variable lists across user-function calls has a cap on how many lists it keeps, but no cap on how large each kept list may be. A caller with hundreds of variables can leave large buffers parked indefinitely. The pool should stay small in memory, while such callers still call functions correctly.

Today `release()` returns a list to `s_.lists->spare` whenever there are fewer than `keep` (64) spares. It clears each variable's data first, but it keeps the vector's capacity whatever its size. So a call made from a caller holding many variables parks a list with a large `items` capacity, and that memory lingers in the pool. The fix is to also require `list_->items.capacity() <= most`, with `most` set to 256. Larger lists are simply dropped and freed, and a later call of that size allocates fresh, the same way deep recursion beyond 64 already does. I am checking capacity rather than size because capacity is what the pool actually holds onto. I am not shrinking lists in place, because that would cost a reallocation on every release.

The test should pin down that a caller with 300 scalars, which is more than 256, still calls the same way. It should check that `f(3)+v299` evaluates to 8+299. It should also check that `f(0)` returns -1 and still raises the same "made" message box. That shows the non-pooled path copies the caller's variables and discards the callee's variables exactly as the pooled path does.